The picture-size probes misjudge two formats. A JPEG 2000 codestream is sized by its width and height alone, but the decoder holds every component separately at 32 bits per sample. A file that declares thousands of components therefore passes the pixel budget while costing thousands of times what it claims. The PAM probe gives up when ENDHDR is not in the first few kilobytes. Valid files with long comments are then rejected, although the other netpbm kinds are read further. The J2K estimate should reflect the real decoding cost, and PAM headers should be read as far as the other netpbm headers.

Right now `ProbeJ2kHeader` reads 24 bytes: the SOC and SIZ markers, Lsiz and Rsiz, then the image and offset extents. It returns `ExtentOfOne(xs - xo, ys - yo)`. Nothing after the offsets is read, so the component count Csiz never reaches the budget. That count is a 16-bit field, so a codestream can declare a very large number of components. If the decoder really keeps each one as its own plane of 32-bit samples before building the picture, the memory grows with the component count while the probe reports only width times height. The budget charges a pixel as 32 bits. A picture with up to four components is therefore already covered by its pixel count, and anything beyond that is not.

I will read the fixed part of SIZ through the component count, which is 42 bytes from the SOC. After skipping the 16 bytes of tile grid, I take Csiz. I won't simply multiply the pixels by the component count, because components can be subsampled, and a 4:2:0-style file would then be overcharged. Instead I read each component's three-byte entry (depth and sign, XRsiz, YRsiz). I count ceil(width/dx) times ceil(height/dy) samples for each and sum them with saturation. Two edge cases need a decision. An entry that lies past the bytes the file holds is counted at full size, because the reader is no longer ok. A sampling factor of zero is also counted at full size rather than divided by. A header cut short before Csiz gets zero components, which leaves the plain pixel extent. I turn the sample total into pixels by dividing by four and rounding up. That result only raises `largestFrame` through `std::max`, so ordinary files keep exactly their current extent. Since a codestream is one frame, `allFrames` is set equal to `largestFrame`.

The PAM probe currently takes a fixed window of `kTextHeaderWindow` bytes as a string_view. It treats an empty key as "the window ended before ENDHDR". A header padded with comments past that window is rejected even though it is valid. The comment I'm writing says the other netpbm kinds are read further. I think they already read through the streaming `HeaderText` cursor up to the file slack, but I should confirm that before relying on it. I'll move PAM onto that cursor with `kFileSlackBytes`, so all netpbm kinds share one reach. The string_view helpers `TextNumber` and `AsText` then have no users and go away, together with the window constant.

Reading through a cursor changes a few details. The filler skip has to report reaching the end, including when the end falls inside a comment, so that the probe fails there instead of looping. Any other key's `SkipLine` needs the same check. A key is read until a blank or the end, but only its first 16 bytes are stored. No known key is that long, so an extremely long token costs no memory and still fails to match. ENDHDR must be followed by a blank byte, which `Next()` consumes. The raster's start offset comes from `text.Offset()` instead of a position inside the window. Numbers are still parsed after blanks, with saturation, and nothing without a digit counts as missing.

The checks on width, height, depth and maxval stay the same, including maxval up to 65535. So does the raster byte calculation that follows them.

Tests should pin down several J2K cases. A codestream with many full-size components should report an extent about components divided by four times the pixels. Subsampled components should lower that figure. A file with three or four components should keep its plain pixel extent. A truncated component list should count the missing components whole. For PAM, a header with a comment crossing the old window should now be accepted with the right raster offset. A long unknown key should be tolerated. A header that ends inside a comment, or has no ENDHDR, should still be rejected.